The Information and Show panel menu items on the main window are never connected, so choosing them does nothing. The main window also has no way to run a refresh pass of the film information window. Both should work once the info part is installed.

Today InstallInfoWindows registers the frmInfo and Panel factories. It fills applySkins and setFrameSliderMaximum, and that is all. ConnectInfoMenuItems exists, but no caller ever runs it for the window. Also, InstallParts in the program's entry point is still empty, so no part gets installed at all. The cause is that the main window has no point where parts can reach it after it is built. So I am adding an attachToMainWindow hook, which frmPlayer calls at the end of its constructor. It passes itself so the info part can wire minformation and mpanel. The address sources also attach to the window. Because of that, one part must not overwrite the other. I capture the previous hook and call it first, then ConnectInfoMenuItems. This keeps the order of installation meaningful and keeps an empty previous hook harmless.

For the refresh, frmPlayer gains a TimerRec that forwards to an infoRefreshPass hook when one is set. The info part fills that hook with frmInfo's TimerRec. PartHooks needs a forward declaration of frmPlayer, and the header comment should name the new duties. InstallParts has to call InstallAddressSources and then InstallInfoWindows. Tests should pin three things. Both parts' attachments run exactly once when the window is made. The menu items open their windows. And frmPlayer::TimerRec does nothing when no hook is installed.